When a merged open item carrying several VAT codes is only partly offset, the item's open base amount shrinks, but the stored VAT shares of its discount stay at the full-item values. A later discounted payment of the remainder then books discount VAT for the whole original discount. The shares should shrink in proportion to what is left of the item, so the discount VAT stays correct.

In offsetOnce, a partial offset updates OffenerBasisBetrag to item.OffenerBasisBetrag − restBasis and then clears rest. The per-code discount VAT held in SkontoMwSt on the item row is never touched. Those shares were computed from the full open base. A later settlement splitting discount VAT over the merged codes will read them unchanged and overstate the VAT moved between each VAT account and the discount account. The fix is to scale each share by left/before right after the update, then round to cents, and write the row back through the OpenItemStore of DataModule1.

I apply this only to rows with S_MwSt == 1, because only merged items have shares. I skip the rescale when nothing changed, and when before is zero, to avoid dividing by zero. Rescaling from the stored shares, rather than rebuilding them from the merged items, keeps any adjustment already folded in, such as the credit shrink MergedSlots now applies. A test should partly offset a merged item and check that each share drops to the proportional amount in cents. It should also check that a non-merged item and a zero base are left untouched.